The synthetic camera tests check vignetting, spatial gain and hot pixels, but nothing checks that the noise in a synthetic shot matches the noise model written into its own camera data. If the generator and the calibration table drift apart, any noise-reduction or noise-estimation check built on these shots measures against the wrong reference, and nothing flags it. I want a test showing that, on mid-grey to near-white chart patches of a daylight ISO 100 shot, the measured noise per channel agrees with the model the camera data declares.

The synthetic shot carries a camera-data table in which a development looks entries up by name, type and shape. The noise entry I want is "ColorNoiseModel", a two-dimensional float matrix. I read its first three values as per-channel read-noise variance and the next three as per-channel signal-dependent slopes, so the variance at a given level is m[k] + m[3+k]·mean. The working image is raw minus dark, and both frames carry read noise. The expected variance is therefore 2·m[k] + m[3+k]·mean. I open the camera data through SyntheticCamdata, assert that the matrix exists, and build the working image and raw frame from the same small shot. I also check one raw pixel against shot.raw so that the frame's indexing is known to match the stored array.

I cannot take the plain variance of a patch. Vignetting puts a slope across it, and that slope would inflate the result. So I use horizontal neighbour differences inside each patch's rect, offset by the active area. The variance of a difference of two independent samples is twice the per-pixel variance. I subtract the squared mean difference to remove the leftover gradient and then halve. The mean level for the model comes from the same pixels.

I use patches 2, 4 and 5 (18, 59 and 90 %), so the check spans a range where the signal term matters, and I test every channel. A 10 % relative tolerance allows for the finite sample and for the small correlation that vignetting correction may add. Failure messages name the patch and channel, so a mismatch points straight at the model entry or the generator.